Tests change a data file at a chosen read through a single process-wide hook that runs before every read. It applies to every descriptor and every thread at once, so a test cannot target one file's readings or run alongside others. The zip entry sources read through that same global path. Each file's readings should be controllable on their own.

Today FuenteZip::Llena reads an open entry with LeeTodoEn on e_.fd in kPieza pieces at offset leido_. LeeTodoEn is the one spot where the global hook set by FijaGanchoLectura fires, and that hook is keyed only by fd. The helpers header is moving to a Lector interface instead: a reader handed in along with the descriptor, with LectorDirecto as the plain pread reader. LeeTodoEn stays, but only for files that are not data files of the run. Line readers, the duplicate checker and the feeder are being switched the same way, so the zip entry source has to follow.

The entry gets a lector pointer that may be null, for callers that don't care. In that case I fall back to LectorDirecto, which keeps the old behaviour for them, and in-memory entries never read at all. I keep the errno/ZIP_ER_READ handling unchanged. The code that builds entries probably needs to pass the file's reader through, and I still need to check that. A test should hand in a reader that changes the file at a chosen read and confirm the zip path reads through it. It should also check that a null reader reads the file as before, and that the file comment names the reader, not the old seam.